In the Open port dialog, several entries are cut off. The drop-down lists have a fixed design width, so in most fonts a long entry such as "ASCII <CR+LF>" does not fit and shows truncated. The Ethernet address box is too narrow to show a full address like 255.255.255.255 without scrolling. The terminal name box also cuts off long names at the line edit's default length limit. Every list should show its longest entry whole and the address box a full IPv4 address. A name should be accepted at any length, so what the user picks or types is plainly visible and kept intact.

Today buildControls places each QComboBox in the terminal and Ethernet frames with Place, at the fixed design rectangle kListLeft/kListWidth/kListHeight. Nothing afterwards lets the list grow. The entries are filled later: by fillList, by prepare for the port list, and by cmbTerminal0_Click for the speed list, which also adds kNone when there is nothing to show. So the list's width comes from the design alone, and any entry wider than the design is clipped in the closed combo. The address line edit in txtWinsock_ is likewise only as wide as its design rectangle. txtNavigator_ keeps QLineEdit's default maximum length, so a long name is silently truncated.

I want lists that follow their content but never drop below the design. I will set QComboBox::AdjustToContents so a list recomputes its size hint when its items change or it is shown. After Place I will record the placed width as the minimum width, so short entries cannot make it shrink. Because these lists sit in frames without layouts, a changed size hint does not resize anything by itself. Each time entries are (re)filled I will explicitly resize the list to the larger of its current width and its sizeHint width. That means calling it at the end of fillList, after the port list is filled in prepare, and after the speeds are filled in cmbTerminal0_Click. Those last two do not go through fillList, so they need their own call. The list only grows to the right, where the design comment says the frame has room. The left edge stays aligned with the label column that FitLabelColumn sets up.

A layout rework would be the more general fix, but every control here is placed absolutely from twips, and FitLabelColumn already moves columns by hand. Bringing in layouts for this alone would disturb the design positions. A larger fixed kListWidth would only move the problem to another font. Sizing from the actual entries is the one way that holds across fonts and styles.

For the address box I want a width that shows "255.255.255.255" without scrolling. QLineEdit's own size hint is not driven by the text, so I will compute the width the way QLineEdit does. That is the font's horizontalAdvance of the sample, plus the line edit's inner margin on both sides, one pixel for the cursor, and any text margins. I will pass that through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame, whose lineWidth comes from PM_DefaultFrameWidth. Again only grow, never shrink. I must call this after FitLabelColumn, since that may move the column and the box. For txtNavigator_, setting the maximum length to std::numeric_limits<int>::max() removes the cap.

Edge cases: an empty port or speed list still holds kNone, so the size hint is sane. Refilling speeds when the port changes can make a list wider but never narrower than the design minimum. A list could in principle grow past its frame's right edge with an extreme entry. I accept that, because the design leaves room on that side for the known entries.

A test should check the following. With entries filled, every combo's width is at least its sizeHint width and at least its design width. The data-format list holding "ASCII <CR+LF>" shows it whole. The address box is wide enough for horizontalAdvance of 255.255.255.255 plus its frame. txtNavigator_ keeps a name longer than the old default limit unchanged.